The Class List (the batch worker that reads a spreadsheet of children and fills in ages) speaks only English. It finds columns only by English headers such as "date of birth" or "DOB". Its refusals, its result column names, its "Error" column and its decimal separator are English whatever language the user has chosen.

A list made in Spanish, French or German, or sent by a colleague abroad, is refused for lack of a birth column. This holds whether or not the headers carry accents, and in any case.

The Class List should recognise these headers in the languages the program speaks. Its output and messages should follow the user's language, as the calculator's do.

Today headerKey trims, lowercases ASCII letters and folds blanks, underscores and hyphens into single spaces. findColumn then compares the key against short English arrays: kBirthNames, kTestNames, kGestationNames and kDueDateNames. Everything the row worker says is English. That covers the literal refusal strings, the "what" label in readDate, the static vector returned by classListResultHeaders, the hard-coded "Error" header written by the stream, and a decimal separator frozen once from englishWords(). Nothing reaches the other languages because no Words object is passed anywhere in this path.

The header matching needs two things. First, the lists need the header words of each language, taken from the test manuals' vocabulary in the translation glossary. I add each accented word but "date d'évaluation" together with its unaccented spelling ("evaluación" and "evaluacion", "prévue" and "prevue"), because people often type without accents. Second, accented capitals must lowercase, or "ÂGE GESTATIONNEL" never meets "âge gestationnel". I prefer a small UTF-8 step in headerKey over pulling in a Unicode library or stripping accents. Latin-1 capitals À to Þ are encoded as 0xC3 followed by 0x80–0x9E, and their small letters sit 0x20 higher in the second byte. The exception is 0x97, which is ×, not a letter. So on 0xC3 I shift the next byte when it falls in range and skip past it.

This needs an index loop instead of range-for, and a bounds check so a trailing 0xC3 does not read past the end. Other scripts and bytes pass through unchanged, which is fine for these languages. The array sizes must match their initialiser counts exactly. Birth and the French "ddn" are short, and the first match still wins as before.

For the output, I thread a const Words& through findClassListColumns, both computeClassListRow overloads, readDate and failureOf. In the header the new parameters default to englishWords(), so existing callers keep compiling. Every message goes through words.text("ClassList", TEMPELLO_TEXT(...)) so that extraction picks it up. Quoted values are inserted with fill and %1/%2, not concatenation, since word order differs by language. readDate now takes the field name as an untranslated const char* and translates it inside, so readsAsClassListDate can pass nullptr and englishWords(). It only wants a yes or no and never shows the text.

classListResultHeaders can no longer return a static reference, because its names depend on the language. It returns a vector built from a constexpr array of marked names, kResultColumns long. I add classListErrorHeader so the stream stops writing "Error" itself. The stream needs a words() accessor that falls back to English when no Words is given in its options, and it uses that for the header row, the results and the column count. The table widget counts result columns with englishWords(), which is fine because only the size matters there. The decimal separator is now read per call from words, no longer cached in a static, so a change of language takes effect.

Tests should pin down column finding for Spanish headers with accents, and French headers in capitals with accented capitals (the ÉLÈVE and ÂGE cases). They should also cover German with a due-date column at the end, and Spanish with underscores and no accents. Existing English cases should still pass unchanged. A screenshot or text test over the Class List window, worked in another language, can check that the result headers and refusals appear translated.